When a rocket is created with a surface base as its target, it keeps the base's name but gets no target wind: the speed and vector stay zero. A vessel target does get the wind sampled 1400 m above it. Bases should be treated the same way, so that the flyback guidance steers for the real wind over a landing base.

Today the creation-time target resolution splits three ways. A vessel gets target_wind and target_windspeed sampled 1400 m above it. A base keeps its target_name but its wind stays zero. An unknown name becomes "NULL" with no wind. The flyback guidance copies target_wind and target_windspeed straight into its state next to the local wind, so a base target reads as dead calm aloft. That is wrong whenever the profile has wind. The fix is to sample the wind above a base just as above a vessel. I should not add a separate path for bases in the guidance. The resolution step is probably where the base branch skips the wind sample, and that still needs a look.

The existing test, TargetResolvedAtCreation, uses a single-layer profile: 3 m/s east and 4 m/s south at every height. So the base should now get a windspeed of 5 and a wind x of 3 and z of -4, the same as the vessel. I also need to update the comment above the test to say that vessels and bases both get the wind, and that the "NULL" case gets none. The "NULL" expectations stay at zero.